Recorded entry identities from older runs sometimes name a file system by its device node, as "mount:<type>:/dev/...:<mount point>". Such a name changes when the device is attached again, so matching on it gives wrong answers. These old records should be matched by what they can actually prove.

Today fileSystemMatches compares the recorded and current fileSystem strings whenever both are non-empty. It falls back to other rules only when one is empty. An earlier version named a block-device file system whose UUID it could not read as "mount:<type>:/dev/...:<mount point>". The device node in that name can differ after the device is attached again. A straight string comparison then says "different" for the same disk. It can also match a different disk that now sits on the same node.

Such a name is no stronger than the device number recorded beside it. So when the recorded name has the "mount:" prefix and its third colon-separated field starts with "/dev/", I compare recorded.device against now.device and nothing else. I check only the recorded side, because the current name is made by today's code. I put the check first so it wins over the string equality rule. I would rather not rewrite stored records, since old data may be read anywhere.

Tests should cover three cases: an old device-node name with the same device number matches, the same name with a different device number does not, and a UUID-based name still compares as a string.